The cluster's "Ignoring cluster packet" warnings share a single once-a-second limit. A steady flood of one kind of bad datagram, such as wrong-length junk from one host, therefore hides every other kind, like packets for a line that does not exist coming from another host. The log also never says how many lines it dropped.

A datagram longer than the receive buffer is also not reported with the size it really had.

Each kind of warning should be limited on its own. The log should say how many similar lines it held back. Oversized datagrams should be reported with their true length.

Today `cluster::warn_ignored` keeps one timestamp, `m_last_warning`, read from `m_now()`. It drops any warning that comes less than 1000 after the last one it printed. Every reason shares that one timestamp: "wrong length", "no such line" and the rest. So whichever kind arrives first in a second wins, and the rest vanish without a trace. Anyone on the segment can send these datagrams, so one noisy sender can blind us to a different problem from another host. The limit was only meant to keep a flood from filling the log.

The shared timestamp suggests an easy fix: keep a map of timestamps keyed by reason inside `cluster`. I would rather move the limit into the logger. It can key on a string, and the same need will probably come up elsewhere. It can also count what it suppressed and report that count on the next line it lets through, as "(N similar lines held back)". A per-reason map in `cluster` would have to re-create that bookkeeping. So `warn_ignored` builds its line as before and calls `g_log.flush_limited(WARN, ...)` with the key "cluster packet: " followed by the reason. Then `m_last_warning` goes away from the class. The key is the reason only, not the sender, which keeps a spray from many source addresses down to one line per reason per second.

The second problem is in `cluster::receive`. It reads into a 1024-byte buffer and passes `n` straight to `handle_datagram`. The comment I want there says a longer datagram is cut short. If `m_net->receive` reports the datagram's full size, `n` can be larger than the buffer, and `handle_datagram` would get a length that does not match the bytes it has. I should check what the socket layer returns. Either way, `receive` itself should catch `length > sizeof buffer` and warn "wrong length" with that length, without handing the buffer on. I gate that on `has_addresses()`, which is probably the same condition under which `handle_datagram` warns. That still needs a look so the two paths stay consistent.

Tests need to drive the limit deterministically. The logger's clock should be replaceable, so the existing test and a new one can run it from `memory_network::now`. It also has to be reset afterwards so other tests see the real clock. I would wrap that set-up and tear-down in a small helper taking a lambda, along with counting occurrences of a string. The existing test then checks that five wrong-length datagrams plus one more after `net.now += 1001` still give exactly two lines. The new test interleaves wrong-length junk from B with a 101-byte packet for a bad line from C, over two rounds 1001 apart. Each kind should print twice. Each second line should carry "(4 similar lines held back)".

The long-datagram case cannot go through the in-memory network, because the size has to come from a real socket. I would build a `cluster` with a real `cluster_socket` and a host that does nothing. It runs inside a fresh network namespace for the thread, with `lo` up and an `eth0` veth on 10.77.1.2/16, so the port is free and the link has an address. A plain UDP socket sends 65000 bytes to 127.0.0.1 on `cluster_socket::kPort`. Then the test polls and calls `receive`.

Edge cases for that test: `unshare` may be refused in the build environment, so the test skips rather than fails. A guard object must return the thread to its original namespace with `setns` even when an assertion bails out early. I also reset the limit clock before `receive`, so a key used by an earlier test cannot suppress this line. The test pins that the log contains "from 127.0.0.1: wrong length (65000 bytes)".